A link to a missing file whose name merely contains a script's name is wrongly accepted as a call to that script. With notes.pl beside the page, a link to "notes.pl.html" is reported as an unverified CGI script when it is really a broken link. The same happens for "wiki.plan?x=1", "run.cgiz#top" and an image "wiki.pl.gif". Only a name that is exactly the script, or the script followed by "/" and path info, should count as calling it. Anything else that is missing should be reported as a broken CGI link, in both the site check and the page check.

Today both SiteCheck::checkValue and PageCheck::checkValue take a missing name that IsScriptAddress accepts and check whether its ScriptPart exists as a file. If that file exists, they give the name the benefit of the doubt. So "notes.pl.html" passes as long as notes.pl is on disk, even though no server would run notes.pl for that address. ScriptPart only finds where a script name sits inside the name. It does not say whether the rest of the name still addresses that script.

I'll add a small helper, CalledScript, next to IsScriptAddress. It returns the script part when the name ends exactly there, or when the next character is "/", which is the script's path info. Otherwise it returns an empty string. I'd rather not tighten IsScriptAddress or ScriptPart themselves. They also decide when a missing name is treated as a script at all and so skips the anchor lookup, and "notes.pl.html" should still take that path and come out as a broken CGI link, not as an ordinary missing page. Both callers then count an empty result as broken.

In the helper, the script-equals-name case has to be tested before indexing, so that the "/" check never reads past the end of the name. The test should add notes.pl on disk and pin down several cases as Broken CGI link: a missing "notes.pl.html", "wiki.plan?x=1", "run.cgiz#top", and an IMG "wiki.pl.gif". It should also pin down "wiki.pl/Page?x=1#top" as an Unverified CGI script, with the query and fragment still allowed after the path info.